The test checking that a request the instrument holds too long is answered after its 10 seconds currently gets there by giving one command a 200-character reply sent 80 ms a character. That is not the situation a waiting client meets in practice. The test should instead show that a setpoint sitting behind a full queue of other clients' commands to a slow instrument is answered with the no-reply error at about 10 seconds, not when its turn comes. The tests that open many clients and have each send a command should share that setup rather than repeat it.

Today ARequestTheInstrumentHoldsTooLongIsAnsweredInTenSeconds stores 200 sevens in the simulated instrument's S30 register. It turns on kSlowCharacters and then asks for S30 as a plain command with a 60 s allowance. It expects kNoReply, the id echoed back, and a wait near 10 s. So the time limit is driven by one long reply that keeps arriving, with no character ever late. That tests a reply still in progress, which is an odd case. A client is more likely to be stuck because its request is waiting behind other clients' work on a slow instrument.

I want to rebuild the test around that case. kControlMaxWaiting clients connect, then the setter connects, then the slow character pause starts. Each of those clients sends one V13 command at once. Then the setter asks for a setpoint of 37 percent with id 9. By the comment's own sum, those 16 replies at 80 ms a character take about 14 s before the setpoint's turn, well past 10 s. So if the answer comes at about 10 s, the limit counts from when the request arrives, not from when the instrument takes it up. The checks on kNoReply, the id and the elapsed time stay as they are. Using a setpoint matters too: the next test shows a setpoint jumping ahead of waiting commands, but only up to the 16 places already with the instrument. This test then covers the queue those places form. I should check that kControlMaxWaiting really matches those 16 places, or the 14 s sum is off.

ASetpointOvertakesOtherClientsCommands already has the same shape: a loop that connects 32 clients and a loop that sends Command("V13", i) from each. I will move both steps into fixture helpers. One is ConnectClients(count), which returns the clients as unique pointers. The other is a static SendCommandFromEach, which sends V13 tagged with each client's index. The overtaking test then calls ConnectClients(2 * kCommandPlaces), which keeps the 32, and drops its kCommandClients constant. V13 is a command the window never sends, so the simulator's list of received commands can tell these apart from anything the front end sends on its own.

One detail with gtest: ASSERT_TRUE only works in functions that return void. So SendCommandFromEach returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed send stops the test. ConnectClients returns a vector, so it cannot assert inside. The old per-client Connected() check goes away, and a client that failed to connect probably shows up as a failed Send. I will keep the setter's own Connected() assertion in both tests.

Order matters for the timing. The slow pause has to be on before the commanders send, so their replies are actually slow. The clock starts just before the setpoint is sent, so only the setpoint's own wait is measured. I keep the 60 s allowance on Ask, so a missing limit shows up as a long wait rather than a hang. The test still needs to pin down three things: the error is kNoReply, id 9 comes back, and the wait is near 10 s, not near 14 s or more.

If other code, such as the simulator's SetRegister, was kept only for the old form of this test, it may have no callers left. I still need to look at that.